Entries whose sizes exceed 32 bits, or that were written in Zip64 form, are not recognised when their trailing data descriptor is checked. Zip64 writers store the descriptor sizes as 8-byte fields. The descriptor match should accept both the classic 4-byte layout and the Zip64 8-byte layout, so these archives can be scanned and extracted correctly.

Today MatchesDescriptor reads three 32-bit values from the pointer: CRC, compressed size, uncompressed size. It compares them with storedCrc and the two size fields, and it assumes 12 bytes are present. Once compressedSize and uncompressedSize become 64-bit, a descriptor written by a Zip64 writer matches only when the uncompressed size is zero. It carries 8-byte sizes, 20 bytes in all. The function also has no way to tell whether the caller has enough bytes. So I add an `available` count. Fewer than 12 bytes, or a CRC mismatch, means no match.

Next I try the 4-byte layout. If that fails, and at least 20 bytes are there, I try the 8-byte layout using a new ReadLe64 helper. I don't pick one layout from a Zip64 flag, because the caller may not know which one the writer used. Trying the short form first keeps old archives behaving as they do now. Every caller has to be updated to pass the real byte count, which probably matters near the end of the file.

Tests should cover:
- a 12-byte match
- a 20-byte Zip64 match
- a 20-byte layout offered with only 12 to 19 bytes available, which must not match
- a CRC mismatch